In the command-line tests, the expected error for `history --since 2026-12-07T24:00` is assembled from a placeholder template filled in elsewhere. A reader cannot see or search for the exact message at the row. It should be spelled out in full there, like the neighbouring rows.

Right now the test defines `noTime`, a QString with a `%1` slot for the offending `--since` value. The "hour 24" row fills that slot with `.arg("2026-12-07T24:00")`. That row is the only place I can see using it, but I'll search the file for other uses before removing it. Because of the template, the expected stderr for that row reads differently from "30 February" and the others, which write the quoted value directly in the string. This fits the wider cleanup away from `.arg` chains in the other tests, where the messages are streamed through QDebug instead.

Since the template is used once, I'll inline it as a split string literal at the row and drop `noTime`. `forms` stays, because several rows append it. The text must stay byte-identical to what the command prints: the quoted value, the ranges "hours 00 to 23, minutes and seconds 00 to 59", and the trailing newline. The row still expects exit status 2 and no output rows.